The bench cannot say what the guards cost or show that they work. Nothing measures how much CPU watching every poll adds when guards are armed but never act, there is no group that checks the guards act, and the guard row of the long soak can only be had by running the whole soak. I want a polling figure for the guards' extra CPU per poll, a `guards` group usable with `--only`, and a `--guard-charge` option that runs that one soak row alone. The usage text should list it. Guard overhead should be measured, not assumed small.

Today `pollCpu` goes through a few argument sets. For each one it starts a `QvrRun`, waits a second past start-up, samples the process's CPU seconds over a wall interval, and records a percentage with a tolerance of 2. The worst of these becomes `poll_cpu_pct`. None of these runs has guards armed, so the per-poll cost of the guard keeper never shows up.

For the `poll_cpu_pct_answering` case only, I plan to start a second `QvrRun` next to the first. Its database setup callback writes the records of a plan from `NeverActing()`: every guard armed, but none that fires on a supply left alone. Because the settings now live as a main "Guards" record plus one record per condition, the callback should loop over `Guards::ToRecords` and call `SettingsTable::RememberRecord` for each, not write a single text line. Running the twin at the same time as the plain run, over the same measured wall interval, gives both the same machine load. The difference between the two is then mostly the guards, which would not hold if the runs came one after the other. I record it as `guard_poll_cpu_pct` with a tight tolerance of 0.05. That means computing the wall interval once and sharing it between both. If the twin fails to start, the group fails, the same as the plain run. The difference can come out slightly negative from noise, and I leave it as it is. The structured binding inside the lambda reuses the name `name`, shadowing the outer loop variable. That works, but it is worth a look.

Next I add `{"guards", guardAct}` to the groups and a `--guard-charge` branch, checked before `--soak`, that calls `guardCharge()` alone. Both functions and `NeverActing` are declared in the shared header, to be defined with the guard bench code, which probably means Guards.cpp. The usage message gains the new option, split over two lines.

To test: running `--only polling` should report `guard_poll_cpu_pct` next to the answering figure. `--only guards` should run and pass. `--guard-charge` with no further argument should run only that row. Any other bad argument should still print usage and exit with 2.